The test sources don't match the project's formatting style. Some long initializer lists are packed several pairs to a line, and some braces are placed inconsistently. Bring this file into line with the formatting applied across the codebase, so that automatic formatting leaves it unchanged and future diffs stay small. Behavior must not change.

In this test, the settings map gets its login entries (username, password, server_host, server_port, user_description) through one `insert` call. Those pairs are packed two or three to a line. The loop that starts the program twice also puts its opening brace on the same line as the `for`. That differs from the rest of the project, which places braces on their own line and, in the other sources being reformatted alongside this one, puts long brace-initializer lists one element per line. The cause is formatting drift, not a bug. So I only split the `insert` argument list to one pair per line, aligned under the first pair, and move the loop's brace onto its own line.

I'm not touching anything the test does. The keys, the values, `QString::number(server.Port())`, the loop bound of two runs and the comment inside the loop all stay as they are. Reordering or renaming entries would hide real changes inside a whitespace-only edit. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterward should produce no further edits.